The source does not match the project's formatting rules. Short switch cases like the error cases in JsonUtil::ReadJson span several lines where the formatter wants them on one line, and other files have lines that run too long. Bring the code into line with the formatter so its check passes and reviews show only real changes.

In JsonUtil::ReadJson the switch on result puts each case label, its single statement and its break on separate lines. OpenFailed and ReadFailed each log a Critical message with the path, ParseFailed calls LogParseFailure(text), and default does nothing. The formatter settings probably allow short case labels on one line, so it would rewrite this block. The other files show the same kind of cleanup: long lines wrapped, one-line function bodies expanded, and trailing comment spacing aligned. This is whitespace only.

I am folding each case onto one line as the label, the statement, then break. I am not restructuring the switch or changing the messages. The log text, the empty default and the value of result that ReadJson returns all stay exactly as they are. No test is needed beyond the existing ones for ReadJson, which should still pass unchanged. The formatter check running clean over the files is the real confirmation.